The PCPFTOF insert benchmarks keep two separate copies of the row generator, the INSERT statement and the transaction wrapper: one in the Firebird scratch-database code and one in the ODBC benchmark. These copies can drift apart. I want a single shared definition of the rows and the client-side loads. The aim is that every driver inserts identical data, so the timings stay comparable.

Right now the Firebird helper declares InsertWithArrays(connection, rows, arraySize) and InsertRowByRow(connection, rows). Each of them hard-codes INSERT INTO PCPFTOF and uses its own RowParams::Set. The ODBC benchmark repeats the same logic with SetRow, InsertSql and InTransaction, aimed at its per-process table name. The column list in CREATE TABLE is a third copy. I'm moving the generator, the two client-side loads and the column list into one shared header. The loads then take the table name as a parameter, and the ODBC file can pass TableName() to them. The server-side INSERT ... SELECT stays in the Firebird helper because it depends on that server's DIGITS table.

In this main, the loads table therefore has to pass "PCPFTOF" explicitly to InsertWithArrays and InsertRowByRow. InsertServerSide keeps its current signature. A test should check that both client-side loads produce the same row count and values as the server-side load for kRows. It should also check that the last partial array is handled when kRows is not a multiple of kArraySize.